The logic that finds where a file name starts in a path, after the last forward or back slash so a Windows path reads the same on every platform, is copied into two places. Keep one shared version so the two cannot drift apart.

Today NativeFileName and DesignExtension each find the start of the file name the same way. Each takes the path's native text (UTF-16 on Windows, so nothing can fail to convert) and calls find_last_of over a small array holding '/', '\\' and a terminating zero. NativeFileName returns the text after that separator, or the whole text if there is none. DesignExtension uses the same position to reject a dot that lies before the name. Either copy could be changed without the other, and then the display name and the extension would disagree about what counts as the file name.

I will put a single inline helper, FileNameStart, in the platform file header next to File. It takes the native string and returns 0 when there is no separator, otherwise the index just past the last one. Both callers then use it, and the explanatory comment moves with the helper. This file needs the new include. NativeFileName becomes a substr from that index. I prefer this to std::filesystem::path::filename, because on POSIX that does not treat a backslash as a separator. The edge cases to keep working are a path with no separator, a path ending in a separator (which gives an empty name), and mixed slashes. Tests should pin "C:\\dir\\a.dst" and "dir/a.dst" to "a.dst" on every platform. They should also confirm that a dot inside a directory name still yields no extension.